TKeyboard keeps typed characters and typed buttons in two differently built queues. Characters sit in a fixed ring buffer, and buttons sit in a growable container that allocates. The two should behave the same way: first in, first out, a bounded size, overflow dropped, and zero returned when empty. They should also cost the same.

Right now charTyped writes into a fixed array with queueHead_ and queueCount_. It drops the character when the count reaches kQueueSize, and takeChar returns 0 when nothing is waiting. buttonTyped instead pushes onto a std::deque, capped at kQueueSize by a size check, and takeButton pops the front, or returns 0 when the deque is empty. The rules match, but the button path allocates and its ring logic lives in a different shape. Rather than copy the array-and-indices code a second time for buttons, I'll pull the ring buffer into a small nested queue with push, take and clear, and hold two instances of it, one for characters and one for buttons. That also lets the deque header go.

charTyped, buttonTyped, takeChar and takeButton become one-line forwards to the queues, and flush clears both queues. A test should pin down the behaviour. Codes come out in push order. A push made once kQueueSize codes are waiting is ignored. take returns 0 on an empty queue. Wraparound works after interleaved pushes and takes. flush empties both queues.